After `ravelin-cli build`, all a user sees is "Created the new atlases in …". It does not say how many icons were replaced, which replacement files could not be read or were the wrong size, which icons the last game update added, or which files in the replacement folder match no icon. Misspelt filenames go unnoticed. A failed build prints nothing useful on standard output. I want build to print a per-atlas summary every time, including when it fails, and `status` to show the same counts. Update should remember which icons are new. A `report` command should write an HTML page of the icon states.

Right now the headless Build command reports through jobSummary, which returns one fixed line naming the working directory. The CLI test in SpeaksPlainly pins that line. Nothing records which replacements were used, which were rejected, or which files in newTankImages matched nothing. Because the message only comes from the success path, a failed build leaves stdout empty. The user then has to dig through the log to learn that, for example, contour_0001.png was not a PNG. That is the gap to close.

I want one summary text per atlas that both the CLI and the GUI use. The shape is "battleAtlas: 8 icons, 0 replaced, 0 unreadable replacements, 0 of another size, 0 new since the last game version". It is followed by either "Every file in the replacement folder matches an icon." or a list of unmatched files, each with its nearest icon name, and it ends with "The new atlases are in <dir>". I will drop the Build case from jobSummary and print this summary in its place. I am not bolting more counters onto jobSummary: the same state data also has to feed status and an HTML page, so it belongs in its own place. From the includes that is probably the icon-state summary and report modules under atlas/, with a view in app/. The GUI gets a showBuildSummary dialog with an "Open folder" button. Qt and Win32 each need their own dialog implementation and test.

The summary has to be printed even when the build fails. An unreadable replacement counts as an error, so the exit status is non-zero, but the summary should still reach stdout along with lines like "  Unreadable, the default icon was used: contour_0001.png". The CLI test pipes build through cat on purpose, so the output is not a terminal and the plain-text path is used. It then runs build again to check the real exit status, because the pipe hides it. Counts must use the singular where needed: "1 unreadable replacement" next to "0 unreadable replacements". A misspelt name such as contuor_0002.png should be listed with its nearest icon, contour_0002.

Status should show the same per-atlas line and a "Files matching no icon: N" line. It has to work from the saved settings and the files on disk, without running a build. The test checks vehicleMarkerAtlas's line followed by "Files matching no icon: 1".

To count "new since the last game version", update must remember which icons the new client added. I will write their names, one per line with CRLF endings, to battleatlas-new.dat and markeratlas-new.dat. Setup creates no such file. An update that adds nothing for an atlas leaves that atlas's file absent. Running update again on the same version must keep the list and not reset it to empty. The test fakes an older catalogue by deleting the first two lines of battleatlas.dat, then checks the file holds exactly those two names.

The report command loads settings first. Without a working directory it fails with the usual "No Ravelin working directory here" reason. By default it writes ravelin-report.html, which starts with "<!DOCTYPE html>", and prints "Report written to ravelin-report.html". The test pins that it leaves ravelin.log untouched, since it is only reading state. An unwritable path such as a missing folder has to give "Can't write the report: <path>" rather than throwing. Because report sits outside the usual job flow, jobSummary and runJob each need a Report case that does nothing. I will check that any other switch on HeadlessCommand gets one too.